The main window has two gaps. First, if a previous run was killed while rewriting a file, the GUI never tells the user. Files left half-written, or whose earlier contents had to be kept in a separate copy, go unmentioned. The command-line tool reports these at start, and the window should say the same once when it opens. Second, undoing a backup unit made by an older version restores its copies with no extra check. That unit holds no record of its replace. The window should ask once, with No as the default, before touching any of its files, and the summary should reflect the outcome.

StartUp now runs DefaultLayout, then LoadSettings, then InstallCallbacks, and it says nothing about interrupted saves. The core offers StartSaveJournal, which the CLI already calls at the start of every command. It returns a list of TRecoveredSave items. Each item is either Repaired, or kept with a CopyPath pointing at the saved previous contents. The window should call it once at startup, after settings are loaded and before callbacks are installed, so the report comes before anything else happens. I'm adding TellRecoveredSaves to do this. It collects repaired paths and kept paths with their copy paths into two groups. Each group is headed by a MessageTable entry: 151 for repaired, 152 for kept. The groups go into a single warning dialog, and nothing is shown when both are empty. One dialog keeps it from nagging the user when several files were affected. The CLI also prints the error reason for kept items; in the window the path and copy path are probably enough.

For restore, TBackupRestore now refuses an old-style unit unless its base folder is the user's own or is explicitly allowed. Even then it calls OnConfirmOldUnit. In RunRestore I wire that hook to a Yes/No question with No as the default. The question is built from MessageTable(148), filled in with unit.BaseDir through boost::format, and shown under a TQuestionCursor like the other questions. Returning true only on Yes means that closing the dialog counts as a decline.

The summary has to be able to explain a refused or declined unit. So RestoreSummaryText now receives the limit of 20 and the base value as well. I should check that base is in scope at that point in RunRestore and means what the summary expects. Message 150 is probably the text for a declined unit.

The window test should pin this down. It builds an older unit, then sets HOME to the data folder so the unit's base counts as the user's own. Answering No must produce exactly one question that names the base folder and defaults to No. No per-file question may follow, the file must stay unchanged, and the final message must contain Msg(150). Answering Yes must produce one more confirmation followed by the file question, and the old content must be restored.